When the program is killed partway through backing up a scrapbook, half-written files stay in the backups folder. One of them can even carry a normal copy name and look like a usable copy. At startup those leftovers should be cleared away, so that nobody takes a broken file for a real backup.

MainWindow::load sets the database name on every data source and then goes straight on to restoring the window placement. It never looks at the backup folder. Backup writing is moving to a hidden temporary ".part" name that is synced and then renamed. A crash can therefore leave that temporary file and its journal behind. A crash with an older version could also have left a final-named copy next to its "-journal", and that copy cannot be opened on its own. The store is gaining a routine that removes exactly those files. I want it called here, right after the database is known. Waiting until the next backup is not enough, because until then the leftovers sit beside the real copies.

The call goes through controls::skipStep, so a failure here probably doesn't stop the window from opening. That needs checking. The routine returns early when the folder does not exist, and it only matches names built from the scrapbook's base name, so other files are never touched. A test should create a .part file, a .part-journal file, and a copy together with its .mdb-journal. After load, those should all be gone, while whole copies and unrelated files remain.